The shared grey outline drawn by both the line spectrum view and the convergence view is named as if it belonged only to the spectrum. This misleads readers of the convergence drawing code. Give it a name that describes what it actually outlines, a chart beside a table, so both views read naturally.

Today draw_convergence repaints the surface with the window colour and then calls draw_spectrum_frame before drawing the chart frames, the limit line and the current lines. The spectrum drawing in zeichne_spek makes the same call. The helper draws the chart and table box, the column divider, the line above the header and the line under the column titles. None of that is specific to the spectrum, so in the convergence code the name suggests the wrong view is being drawn. The word "frame" also clashes with chart_frame, which draws each chart's own frame.

I'm renaming the function and its header to draw_chart_table_outline and rewording the header comments. Both callers switch their include and their call together. The drawing itself stays as it is: pen style, grey colour, width and segments are untouched. I also need to check that nothing else includes the old header. No behaviour changes, so the existing rendering tests for both views should pass unchanged.